Folders and files whose names are not valid UTF-8, such as names written on older systems in a Windows code page, show up badly in the folder tree, the file list and the folder box above the list. Users cannot read names like "Grüße" or "Ärger". These names should be shown in the code page that belongs to the program's language, so that 1252 shows them as Western European letters and 1250, 1251 and 1253 show them in their own scripts. Opening, listing and following such folders must still use the exact bytes on disk.

Today the tree and list tests expect a Latin-1 named folder to appear as QFile::decodeName of its bytes. The rename-following tests look the node up by that same text. That decoding cannot turn a lone high byte into a readable letter, so the user never sees "Grüße". Underneath, DecodeFileName keeps each byte that is not UTF-8 as a lone surrogate from U+DC80 to U+DCFF. EncodeFileName turns those back into the original bytes, which is why a node's RelativeList Id and NativePath still match the disk. Only the text that people see is wrong.

I want a display step, not a change to DecodeFileName. Decoding has to round-trip, because the items, the watcher notices and the paths handed to other code all rely on EncodeFileName giving back the same bytes. So the internal QString keeps its kept bytes. Wherever a name is put in front of the user (the tree item's text, the shell item's DisplayName, the combo box's current text, and the thumbnail labels and hints), it goes through a conversion. That conversion finds the kept bytes, re-encodes them and reads them through CodePageToUnicode in the file-name code page. The code page is a process-wide setting with 1252 as the default, set from the program's language. I read each '/'-separated part by itself. A valid UTF-8 part such as "Jürgen" stays as it is, and a part that is not UTF-8 as a whole is read whole in the code page.

The edge cases are these. A single byte the code page leaves undefined must come out as U+FFFD, not as a stray control character. A name with no kept byte must come back unchanged so ordinary names cost nothing. A character beyond the first plane, which appears as a surrogate pair, must not be mistaken for a kept byte, so the check for a low surrogate looks at whether a high surrogate comes just before it. Because the setting is global, every test that changes it has to put the old value back.

Beyond this test file, the tree, the list, the combo box and the thumbnail view need to display through the conversion. The existing expectations here change from QFile::decodeName(Aerger) and QFile::decodeName(Groesse) to the literal "Ärger" and "Grüße". That literal is what the default 1252 gives, and it states the intent much more clearly.

The new tree test loops over code pages 1252, 1250, 1251 and 1253. For each one it makes a folder named with the Latin-1 bytes of Groesse and fills it with 128 files, "n" plus one byte from 0x80 to 0xFF plus ".jpg". Each of those bytes stands alone and so is never valid UTF-8. The expected text for each file is what CodePageToUnicode gives for its byte, except that a result in the C1 range from 0x80 up to 0x9F is expected as U+FFFD. The test checks several things. The tree node's text equals the converted folder name, and under 1252 that is "Grüße". The node's NativePath is the raw byte path. Choosing the node shows that folder, and the combo box text matches the node. The list has exactly 128 rows. Each row's last Id is one of the byte names, its DisplayName is the expected text, and its NativePath is the folder plus the raw name. The code page is saved first and set back afterwards.

Together these checks make sure the display follows the language while every path keeps the bytes that are on disk.